After a CLI `import`, the newly added file's text is not searchable until some later catch-up indexing runs. An import should leave the content index covering what it just added, so a search straight after the import finds the new content.

In `killedCatchUpIsCompletedByTheNext`, the archive ends up fully indexed after an interrupted catch-up is finished by the next one, and `found` returns every record. What I can't rely on is a separate CLI process doing an `import`: nothing guarantees that the new record's content is indexed when that process exits. I want the import path itself to index what it added before it finishes. That is better than waiting for the next window or login to catch up, because a command-line import may be the only thing that runs, and the archive would be left stale until then.

For the test, I extend this case. I close the store, run KV_CLI with `--home` and `import` on a small text file containing "移交清册", and check for exit code 0. Then I reopen the archive and assert two things: that "移交" finds exactly one hit, and that `ContentIndex::progress(s)->done` equals kRecords + 1. That pins down that the import indexed its own addition, completely, on top of the prior catch-up.